Several test helpers each work out where a slider's handle sits with their own copy of the same style-option setup. Only the track-click helper accounts for inverted appearance and vertical orientation. The handle-click test, the sweep and the drag can therefore aim at the wrong spot. Every caller should find the handle the same, correct way.

Right now the handle-click reference test, Sweep::choosingTheShownValue, the SliderDrag constructor and SliderTrackAt each fill a QStyleOptionSlider by hand and ask the style for SC_SliderHandle. Only SliderTrackAt sets upsideDown, to invertedAppearance for horizontal sliders and its negation for vertical ones. The other three leave it at its default. For a vertical or inverted slider the handle rect they get is probably mirrored, so a press meant for the handle can land on the track instead.

I want one helper, SliderHandleRect, in its own header. It should carry the full option setup including upsideDown. The drag header and the input header include it, and all four callers use it. The tests need no change in intent, but a vertical or inverted slider should now find the handle at its centre, so a check that a press there grabs the handle rather than paging would pin this down.